The reverb frame keeps each filter state as a separate left and right double and runs every per-sample filter step twice, once for each channel. This duplicates code, and the two copies can drift apart. The channels should be handled as one stereo value, as in the other effects, with the audio output unchanged.

Today ReverbFrame holds removedLowLeft/removedLowRight for the high-pass and lowPassLeft/lowPassRight for the low-pass. processInput and lowPassAndWiden each write out the same flush-then-blend recurrence for both channels. The same left/right doubling sits in the ping-pong delay, the chorus and the input stage, so I am moving all of them to a paired stereo value at once. In this header I include StereoValue.h and replace the four doubles with two StereoValue members, removedLow and lowPassState. I also drop the private lowPassAndWiden, because its low-pass and widening loop can sit directly in processOutput. Keeping it as a helper would only carry the stereo state across one more boundary.

The results have to match the old per-channel arithmetic. Flushing has to happen per channel before the blend, the swap and crossfeed logic for widths other than 100 % must keep its meaning, and prepare has to zero both members. A test should feed a fixed stereo signal through processInput and processOutput at several width settings, including negative, 100 % and above 100 %. The output should match the old implementation sample for sample.